The mail settings dialog's tests cover a test mail that fails, but nothing checks that a test mail actually goes out. A successful send is the case operators rely on, so it needs a test. Against a real SMTP server on loopback, a sent test mail should do five things. It shows an information box saying the mail was sent ("テストメールを送信しました。"). It leaves the dialog open. It re-enables the test button. It delivers the subject typed in the dialog. It saves the settings, with POP-before-SMTP turned off when that box is unchecked.

The dialog tests already drive CMailDlg through a fixture that catches modal boxes in m_modals and reads the stored ini through Ini(). The existing failure test shows the dialog stays usable when sending fails. The success path is uncovered: the information box, the dialog staying visible, and whether the mail really reaches a server. A fake listener that only accepts connections cannot show that a well-formed message got through. So I want a real SMTP server, and aiosmtpd run in "-n" mode through python3 prints each message it receives. That lets me assert on a received header line instead of guessing at the protocol.

To pick a port I borrow LoopbackListener, which already hands out a free loopback port. I take its Port() and let the listener close before aiosmtpd binds. This leaves a small window in which another process could grab the port, which I accept for a test. The server is started through ChildProcess from the support code; I still need to check that it offers Started(), Output() and a WaitLine that takes a predicate. Startup is asynchronous, so Ready() polls with QTest::qWaitFor until a plain loopback connect succeeds, for up to 10000 ms. A small Accepts helper built on raw sockets does the connect and closes the descriptor either way. If Ready() fails, the assertion prints the child's output, so a missing aiosmtpd module is easy to diagnose.

The test itself sets smtpPort in MailClientOptions to the server's port. It unchecks PopCheck so no POP step runs and sets a distinctive subject. Then it clicks TestButton. Sending seems to be asynchronous, since the button is disabled while it runs. So I wait until the button is enabled again and a box has been caught, rather than checking right after the click. Then I pin five things. The only caught text is "テストメールを送信しました。". Its icon is QMessageBox::Information, not a warning. The dialog is still visible. The server printed the line "Subject: station test". The ini contains "POPEBL=0\r\n", with the CRLF line ending the settings writer probably uses.

Edge cases: waiting on both the button and the box guards against reading m_modals too early. Matching the exact subject line shows the typed subject, not a default, was sent. The POPEBL check shows that clicking Test also saves the fields. I still need to check how the fixture's Dialog(options) wires the SMTP host; it probably defaults to 127.0.0.1.